Lists can now be read straight from their bytes, and decoding can refuse bytes that are not text. The fuzz target for the delimited plate list does not keep up with either change. It decodes the input without handling a refusal, so input that is not text would end the run as a crash. It never feeds raw bytes through the byte reader, and it ignores records rejected for bad text. The harness should keep fuzzing the parser on every input. It should check that the byte reader holds the same invariants as the text reader, and that every rejected record names a line of the text.

Today the target takes the control byte, decodes the remaining input with DecodeListText and requires the result to be valid UTF-8. It then runs the whole-text, piecewise and requoted comparisons and finishes with ReadDelimitedText into a TCheckPlates. Decoding now throws TNotTextError for content that is not text. That exception is uncaught here, so the fuzzer would report every such input as a failure. The parser also has a new RecordRejected callback that carries a TTextFault, and the recorder does not capture it.

I catch the refusal and set isText to false. I don't want to discard the input, because those bytes are still useful parser input. I convert them with AppendWindows1252AsUtf8, which keeps the IsValidUtf8 requirement true, and the rest of the checks run unchanged. In the same branch I require that SniffContent does not call the bytes Text. A sniffer that says text while the decoder refuses would be an inconsistency worth catching. I add a rejected vector to TParsed and push to it from RecordRejected. TParsed compares with a defaulted operator==, so the existing comparisons between whole and pieced parses now also cover where rejections land.

I also add a second reading through ReadDelimitedBytes into a fresh TCheckPlates built from the same lines. It runs only when isText is true. For refused bytes the byte reader would probably throw the not-text error instead of reading, and that error is not caught there. This reading covers the paths that exist only on bytes: UTF-16 lists, a byte order mark, unpaired surrogates, a half character at the end, overlong lines and invalid UTF-8 in a UTF-8 list. It holds them to the same checks, probably plate invariants and issue lines inside the text's range. A TListColumnError from an out-of-range plate column is still expected and is swallowed on both reads.